The 3 × 3 median smoothing is slower than it needs to be at the edges of each row. Every outer pixel of the image is fed through the block sorting network as a batch of one window. On processors with the vector kernel, the last pixels of every inner row, those that do not fill a whole block of 16, also go back through that network. Rows still need to come out exactly as they do now: each pixel takes the colour of the last pixel in row order of its window whose intensity is the window's median. The per-row work outside the fast path should just cost less.

Today `medianFilterOfThree` has two ways to get a median. The main way is `MediansOfNine`, a network that runs a block of a row at a time. The outer pixels get their own lambda, `outerPixel`, which builds a `WindowOfNine` for the cut window. That window holds the real intensities in row order, then enough values below and above every intensity to put the median in the middle. The lambda then points nine slots at it and calls `medians.run(slots, 1)`, and `medians.last(0)` picks the pixel. So a whole network pass serves a single window, for every edge pixel of every row and for every pixel of the first and last rows. When the AVX2 kernel is present, it only does whole blocks of 16 that end before the row's last pixel. It returns how many it did, and `start` moves on so the network covers the remaining pixels in blocks.

I want single windows to be cheap, and I want the vector kernel to take whole rows. For one window I can skip the network. The middle of nine values is the median of three numbers: the largest of the column minima, the median of the column medians, and the smallest of the column maxima. So `WindowOfNine` can find its own median value with a handful of min/max operations, through a small `medianOfThree` helper. The pixel still has to be the last one in row order with that value. I get it by scanning the values from index 8 down until one equals the median. This is well defined because the padding values equal no intensity, and the padding counts (4 - c/2 below, the rest above) make the fifth value a real intensity. So the scan always stops at some k below c, and `pixels[k]` is the pixel I want. That keeps the tie rule that `last(0)` gives now, which I still need to confirm against the network. I rename the lambda to `onePixel`, since it now serves more than outer pixels.

For the kernel, a tail loop of scalar calls after the blocks would still spend network or scalar time on up to 15 pixels per row. Instead, the kernel can run blocks of 16 from x = 1 and then one final block that ends at pixel width - 2, even if it overlaps the previous one. Redoing a few pixels is harmless because each output depends only on the source rows and intensities, never on the target. The kernel then returns width - 2, or 0 for rows shorter than 18 pixels. When width is exactly 18, `lastBlock` is 1, so the first block is also the last. The caller loops `onePixel` from 1 + done up to width - 2 and continues to the next row, skipping the network loop, so `start` goes away. The kernel's header comment has to describe the new contract.

Outer rows never take the vector path. They still enter the block loop, which sends every pixel to `onePixel`. A width of 1 gets only `onePixel(0, y)`, and a width of 2 gets both ends and no interior. Heights of 1 and 2 make every row outer. These paths should work as they do now, but they now use the scalar median instead of the network.

A test should compare the filter against a brute-force reference. The reference sorts each clipped window and picks the last pixel in row order whose intensity equals the median. It should run with the vector kernel both enabled and disabled, at widths of 1, 2, 3, 17, 18, 19, 33 and 34, and at heights of 1, 2 and larger. Images with many equal intensities, including fully uniform ones, pin down the tie rule. Random images check the value of the median.